The snapshot BMP format, the JPEG encoder and the picture decoder are spread between the exchange and ui layers. The benchmarks, the tests and the clipboard code all reach into those layers just to encode or decode pixels. Pure image-format code should live in its own codec layer, so encoding and decoding no longer depend on where the picture comes from or where it is shown.

Right now this file composes the picture area into an RGB32 image. It returns an empty result when snapshotSizeAllowed rejects either the requested size or the area's captured size. takeSnapshot then hands the composed image to encodeSnapshot and returns a SnapshotImage. Those names currently resolve inside the exchange namespace, and the header includes "exchange/SnapshotImage.h". Once SnapshotImage, encodeSnapshot, the size check, the JPEG encoder and the decoder live under codec, every use here has to be qualified with codec::. The header has to include "codec/SnapshotImage.h" and declare takeSnapshot as returning codec::SnapshotImage.

I'm keeping composePictureArea and takeSnapshot in exchange because they depend on ui::Controls and the widget tree. That tie to the UI is exactly what the codec layer must not have. I'm qualifying the names instead of adding using-declarations so the layer boundary is visible at each call.

The behaviour has to stay identical. The same size rejections, the same smooth scaling and the same bytes must come out. Beyond this file, callers need updating too: the clipboard code in Handlers (readSnapshotLayout, decodePicture), the benchmarks and the snapshot, save and export tests. The existing snapshot tests should still pass unchanged in substance, checking BMP byte counts and layout sizes.